Function families can draw their curves and result lines, but none of them can report where its graph crosses the x axis, peaks or has vertical asymptotes. Each family should supply these points in closed form within a given x range, so the plot can mark them exactly instead of guessing from sampled values.

Today a family description carries a value function, a sampler and a lines routine, but no key points. I want every family to also return its zeros, extrema and asymptotes for valid coefficients. The simple families get closed forms: linear has one root, quadratic has its roots plus the vertex, the exponential only has a zero when M is negative, and the logarithm has one zero with the y axis as its asymptote. The periodic families are harder because their points repeat without end. So this header declares a shared helper. It lists every x in [-reach, reach] where ω x + φ equals a given phase plus whole multiples of a step, in ascending k, and stops at kMaxKeyPoints so a large ω cannot blow up the list. On top of it sits a wave routine that takes a Sine or Cosine shape.

Sine and cosine share the same helper and differ only in the phases they pass. For sine the two solutions are asin and π − asin, and for cosine they are acos and −acos. When |level| = 1 I keep only one series, because the curve just touches the axis once per period. The tangent family reuses the helper with a step of π. Edge cases: a negative ω flips the bounds, and a non-finite first or last k has to return an empty list rather than loop forever. Tests should check the point counts near the cap, the tangency case, and that the values are correct when ω is negative.